The server probe tests run each PostgreSQL and MariaDB source only one way. They match a driver's error only by a loose fragment such as "does not exist" or "denied". The drivers can run the statement differently: psqlODBC with or without server-side prepare, and MariaDB's Connector/ODBC with multi-statements on. A server-reported failure could then surface in another call and reach the caller as a generic message. We want every probe outcome, in every way, to report the server's own text and SQLSTATE. Failed opens should give a whole debug trace. The guide's example sources, used as written, should pass the probe.

Today the PostgreSQL test builds a list of cases on the plain sources: success, empty table, missing table, no rights, ACCESS unqualified, wrong password, server down, and odd credentials. It checks each case's exit code and a fragment of the driver text. MariaDB works the same way. The debug-trace test runs only Pg() and Maria() and checks nine paused steps of a success. Nothing checks the trace of a failed open. Nothing checks that the guide's odbc.ini example actually works.

The weak point is where the error surfaces. With UseServerSidePrepare at 1 (psqlODBC's default), the relation error comes back at prepare time. At 0 it comes back at execute. With MariaDB's OPTIONS bit 67108864 (MULTI_STATEMENTS), the driver sends its own set-up statements together. A fragment like "denied" or "does not exist" would still match if the program lost the server's diagnostic and kept only a later or generic one. So I pin the full server sentence: for example, ERROR: relation "qvsystem.qvs112mnd" does not exist, and ERROR: permission denied for schema qvsystem versus ... for table qvs112mnd. I also pin the SQLSTATE of the first record: 42P01, 42501, 42S02, 3D000 and 42000. ProbeCase gets a state field that defaults to empty, and CheckProbe has to compare it against the first diagnostic record when it is given.

For the ways themselves, I keep one case list and loop over a table of suffixes. The shared fixture writes every source again under each suffix, with that way's entries. Writing separate tests per way would duplicate the case lists and let them drift apart. The lambdas capture `way` by value, because structured bindings can't be captured directly. Some cases stay outside the suffix. "Server not running" keeps Pg("QV_PG_DOWN") and Maria("QV_MARIA_DOWN"), since only one down source exists. The expected tails still come from OpenFailure(Pg()) or OpenFailure(Maria()), except where ACCESS changes the statement. There the tail comes from the ACCESS settings themselves.

The new cases bring some edge cases. PostgreSQL gains a missing-schema source, QV_PG_NOSCHEMA, pointing at a database without qvsystem, and it should give the same 42P01 text as a missing table. The no-rights user now fails differently depending on the source. On the main source it fails on the schema. On QV_PG_EMPTY it gets past the schema and fails on the table, probably because the test setup grants schema usage there. MariaDB gains "no database for an unqualified table": ACCESS on the source without a database must give "No database selected" with 3D000. The no-rights MariaDB case stays a login failure (99) when the source names a database, because MariaDB checks that database's rights at log-in.

The failed-open trace test runs the NOTABLE sources in every way, using ACCESS for MariaDB. It expects exit 23 and a head made of the debug steps, "Exception bei Datenbank Open", the statement, CRLF and a "[" that opens the driver's message. It also expects the fixed ending "\n\n  Exception bei Datenbank Open\n", and at least 0.8 seconds for the seven traced steps plus the pause. The guide test reads docs/guide.md from the marker comment "<!-- file odbc.ini.example -->" and extracts the QV_PG and QV_MARIA sections. It drops comment lines and overrides only Driver, server, port and, for PostgreSQL, SSLmode disable. It then expects exit 100 and the success output, with a 60-second limit.

Other pieces must move with this. The fixture's ODBCINI needs the way sources. scripts/testdb has to provide qvnoschema. The proxy's wait measurement has to cope with a driver that sends a prepare and its execute together, so a wait should count until the last answer of a turn rather than the first.